Today every command-line command takes the program folder's lock. So a read-only command such as quote, search or watch list is refused while another copy runs. Meanwhile two writing copies in different program folders that point at the same data folder can run side by side.

Reading should not need the lock. Writing should be exclusive on both the program folder and the data folder. Tests also need a way to stop a command at a chosen progress step so it can be killed mid-work, without relying on timing.

Right now CliSession::open resolves the program dir, calls m_lock.tryLock on it, and prints kAlreadyRunning if that fails, whatever the command is. I want open to take an access mode, defaulting to write. A write takes the program folder's lock before loading the database, because settings decide where the data folder is. Once loading has set st.DataDir, it takes the data folder's lock. I'll hold both in a WriterLocks member rather than the bare InstanceLock, and let it show its messages through the StartupDialogs. That way a lock file that can't be written, for example because of permissions or a full disk, gives its own message instead of the generic "already running" one.

Callers need to be updated: quote and search pass Read, and watch passes Read only for "list". For the tests, the session's shell becomes a TextShell subclass that counts setProgress calls. When VELOR_PAUSE_AT_STEP matches the count, it writes "info: paused at step N" to stderr and then sleeps forever. Tests should check that a reader runs alongside a paused writer, and that a second writer is refused whether it shares the program folder or only the data folder.